With the noon-horizontal option, the ring dial band is turned so that each day's noon lands on the equinox noon generator. Low-sun days are then turned backwards, and their marks can fall off the start of the band. Noon should instead line up with the noon of the year's highest sun. The ring dial test's light-spot simulation has to expect that new position.

In the test, `simulate` builds the band position of the light spot. When noon alignment is requested, it takes the day's noon altitude from `altitudeOf(latitude, decl, 0)` and turns it into an arc with `arcOf`. If that arc is NaN, it falls back to `lightSpot(...).arcDeg`. It then subtracts `noonArc - alpha` and adds twice the equinox noon altitude, 90 - |latitude|. The library's `ringNoonShift` now subtracts twice the highest noon, min(90, 90 - |latitude| + `kRingDeclinationLimit`), instead of the equinox noon. If the test keeps the old target, every noon-horizontal case off the equator disagrees by an offset that is constant for its latitude.

I'll use the test's existing `e`, which is probably the same declination limit, and keep the clamp at 90 so that tropical latitudes, where the highest sun is at the zenith, stay correct. The NaN fallback stays as it is. The header comment of `BandSpot` needs the same wording change.

The tests should pin down two things. First, that the simulated spots still fall on the computed hour lines in both deflection modes. Second, probably, that at a mid-latitude and at a tropical latitude no low-sun noon ends up at a negative x on the band.